A quotation's lines print in a different order from the one the grid shows. Lines with no position, as found in older books, end up at the bottom of the printout, while the grid and an embedded book's printout put them first. The printed quotation should follow the same order as the grid.

Right now printOrder collects every row index and stable-sorts it by the SortNo value. A null SortNo is mapped to the largest qint64, so rows without a position sink to the end. The comment next to it says this is on purpose, but the grid and the printout of an embedded book order these rows first. That puts the stand-alone printout out of step with them. The simplest fix that keeps the existing stable_sort is to map a null SortNo to the smallest qint64. Unpositioned lines then lead, and std::stable_sort still keeps lines with equal positions, including all the null ones, in the order they were read in.

One edge case is a real SortNo equal to the qint64 minimum. It would tie with the null rows, but that is unlikely in practice. The comment has to be rewritten to say why nulls now come first. A test should pin down a mix of null and numbered rows: the nulls come first in read order, then the numbered rows ascending, with ties kept stable. It is probably also worth checking the grid's own sort to confirm it really does put nulls first.